The recovery settings screen's test only checks the geometry of each file row's label and touch button. It does not check where the title, frame, update caption, the check and self-recovery buttons, the file frame and the next button sit, or what font sizes they use. A layout regression could ship unnoticed. The test should pin the whole screen's placement and font sizes, matching how the other settings screens are now checked.

Today the recovery-list test asserts that the labels of rows 0 and 2 exist. For rows 2 and 0 it compares the label's and button's geometry() to QRect(5, 5 + 25*r, 220, 20), then clicks the button to select the row. Nothing checks the rest of the screen. Fonts are never checked, so a label could keep its rectangle while its point size drifts. Other screens' tests are moving to kel_test::expectPlaced, which takes a widget, rectangle and optional pixel font size in one entry and tags failures with a string. I want the recovery screen covered the same way rather than with more hand-written QRect checks.

Through s->ui I'll place label_title, frame, label_rcv_update, Button_check and Button_self_covery. I'll also place s->frame_file and s->button_next. Expected sizes are 15, 13 and 10 px for the 11, 9 and 7 pt fonts, and I'll note that mapping in a comment. Inside the row loop, the label (10 px) and its button go through expectPlaced, tagged with std::to_string(r). I drop the separate ASSERT_NE on the label and rely on expectPlaced to report a missing widget cleanly. The test should still confirm that clicking each button sets file_select.